The card question state's propositions list follows the card with hand-written logic: it resets the list when the letters differ, and otherwise replaces only the rows that changed. Other lists in the app need the same behaviour. The record list model itself should offer this "change only what differs, else reset" refresh, so views keep their rows and avoid needless resets.

Today `NewSessionStartedCardQuestionState::updatePropositions` rebuilds `propositions()` and compares it with the model's `records()`. If the sizes differ, or any row's letter differs, it calls `reset`. Otherwise it calls `replace` for each row that is not equal to the one shown. That logic is generic except for what makes two records "the same row", which here is the letter. I'll put a template `update(records, sameRow)` on the record list model. It checks the sizes match and uses `std::equal` with the caller's predicate, which needs `<algorithm>`. If that check fails, it resets. If it passes, it replaces only the rows where `==` is false. I take the predicate from the caller rather than requiring an id field, because identity differs per record type.

The caller shrinks to one call with a letter lambda, and its header comment gets shorter. A test should pin down three cases: same ids with one changed name gives exactly one dataChanged for that row and no reset; a different id at the same size resets; a different size resets.